Several test programs each carry their own copy of the same small routine. It turns a list of text lines into the bytes of a CP1251 text file, one line break after each line. This file generator has one named textFile that takes a line break. The language-file tests have fileOf, with CR LF by default. The page layout test has languageFile, which always uses CR LF. These copies can drift apart, so fixtures and tests might quietly disagree about file format. I want one shared test helper used by all of them, with byte-for-byte the same output as today.

Right now this generator builds its language and voice-language fixtures with a local textFile. It appends ToCp1251(line) and then the given line break for every line, so the last line also ends with a break. It needs that include of platform/Cp1251.h only for this. The language-file tests and the page layout test each have a near-identical routine. fileOf defaults to "\r\n", and languageFile hard-codes "\r\n". Three copies of the encoding rule means a fix to one, say to how the final break is handled, would not reach the others.

I'm putting one helper, zmv::test::TextFileBytes, in tests/support/TextFileBytes.h, next to the other shared test support such as FileTestSupport and ByteMutator. It takes the lines and a line break that defaults to CR LF, which matches how fileOf is called and makes languageFile's fixed CR LF the no-argument case. Here I always pass the break explicitly: "\r\n" for the numbered files, "\n" for built-in-lf.txt, and "\r" for messages-cr.txt. A shared header avoids a fourth variant and keeps the Cp1251 dependency in one place. The callers drop their platform/Cp1251.h include, though I still need to check nothing else in those files uses ToCp1251. The test targets also have to pick up the new support header in the build, and that still needs a look.

The behaviour must stay exactly as it is: CP1251 encoding, and a break after every line including the last. The tests depend on that. The "no break after the last line" case chops two bytes off the CR LF output, and the "one more empty line: 414" case relies on good already ending in "\r\n". The signature-blank case slices at a fixed offset, which assumes the same encoding. If the existing language-file tests still pass and the generated fixtures come out unchanged, that is enough to show nothing moved.